The scope's per-channel unit box (for example the calibrated "mVac" choice) has no effect on the settings the engine works from. Changing it neither applies nor takes effect. New measurement readouts need to know each channel's unit so that levels can be reported correctly, including dBu and dBV.

Right now TChannelPanel connects each column's On toggle and Offset slider to SettingsChanged. WriteSettings copies On, and Offset as -value/10, into TScopeSettings. The Unit combo box is ignored in both places. The engine's FrameInput and the frame processor's measurement pass now read a per-channel Millivolts flag from the settings, and that flag has to be filled from somewhere. The panel owns the box, so it should write the flag.

I'll treat index 1 of the Unit box as the calibrated millivolt unit and store Millivolts = currentIndex() == 1. I'll also connect currentIndexChanged to SettingsChanged. Without that connection, switching units would not push new settings until some other control changed. I'm comparing the index rather than the text because the text is probably translated. A test should set the Unit box to index 1 and check that WriteSettings sets Millivolts for that channel only. It should also check that changing the index emits SettingsChanged.